A port of the tty machine can be given only a local serial device or a pty. Users who reach their serial lines through a device server on the network can't point a port at one, so they have to set up some local bridge first. The port should accept a device server wherever it accepts a device. Bytes should reach the server promptly, since the server's own port paces the line and the kernel's output queue does not. Without that, transmission would stall or be mispaced.

The transmit side of this file works out when the emulated 8250's THRE is set. For a real line it asks TIOCOUTQ and holds THRE clear once the kernel's queue reaches UART_BYTES_IN_FLIGHT. For a pty, flagged by `device.is_pty`, the queue always reads empty and no wire paces it, so THRE is set unless `kernel_full`. For a pty, `device_send` batches a line's bytes and hands them over at the line's start and at its CR, and yields after the first byte so the reader runs. It also writes to `p.device.fd` with plain write(2).

A device server connection behaves like a pty here: the socket's kernel queue tells nothing about the remote UART, and the remote port does its own pacing. Calling TIOCOUTQ on it would be meaningless. So I don't want to pile a second test onto every `is_pty` check. The device now carries a `no_wire` flag, true for a pty or a server, and this file tests that instead. `is_pty` keeps its own meaning for the code that really cares about pty-ness. The write also has to go through `write_device`, because a server's stream probably carries protocol framing beyond the line's bytes. The return value and errno still have to act like write(2), so the EINTR, EAGAIN and short-write handling in `hand_over` stays as it is. The header comment needs to mention the device server too.

A test should pin down three things for a server-backed port. THRE is reported without calling TIOCOUTQ. Bytes in mid-line wait until CR or the next sleep, and the first byte of a line goes at once. An EAGAIN from the server's write keeps THRE clear until the bytes are taken. Real serial lines should still be paced by TIOCOUTQ.